When the user restores a backup and picks, in the file chooser, the live base itself in the data folder, Tavelin first asks "Voulez-vous poursuivre ?" about replacing the base, and only refuses after the user agrees. It makes no sense to announce a replacement that will never happen. The refusal ("ce fichier se trouve dans le répertoire des données lui-même") should come right after the pick, with no question in between, and the base must still be kept. Other test suites also need to drive the main window and the file chooser the way the archive-command tests already do.

Today the archive-command tests script the restore refusals in order. For the base itself they expect the introduction ("Ce menu vous permet de restaurer", answered Yes), the prompt to select the backup file, then "Voulez-vous poursuivre ?" answered Yes, and only after that the refusal naming the data folder. So the check that the picked file is the base runs too late, after the confirmation that describes a replacement. The refusal belongs before that question. I will update the test first, dropping the expected "Voulez-vous poursuivre ?" step, so it pins the new order. The restore code probably needs the same-file check moved ahead of the confirmation too; that part still needs a look.

The same test file has its own copy of `pickInChooser`, a timer that waits for a visible `FrmPutFile`, sets its folder, switches the file type to index 1, selects the named entry and clicks OK. It fails the test and cancels if the name is missing. It also has a local fixture that fills in `ProgramFolder` and `CheminData`, sets today to 10 May 2006, and loads `FrmTavelin`. The store step now checks `archives::liveBaseSetAside` before it writes a payslip, and tests of that path will need the same loaded window over the archive data folder and the same chooser pick. I could copy the helper again, but two copies would drift. So both move into the shared archive support header: `pickInChooser` in `tv::test`, and the window setup as `ArchiveWindowFixture`, derived from `ArchiveFixture`. Here the local class becomes an alias, `using ArchiveCommandsTest = tv::test::ArchiveWindowFixture`, so the existing `TEST_F` bodies keep their fixture name and members (`sv`, `state`, `frm`, `loaded()`). The header needs the includes the helper uses (QApplication, QComboBox, QTimer, QDate, FrmPutFile, XpButton). Types there must be written in full with `tv::tavelin::` because the header cannot rely on a using-directive.

One edge case is the pick that never finds its chooser. The timer then keeps polling, which is the same as before, so nothing changes there. If the name is missing, the helper still cancels, so a wrongly ordered dialog ends as a test failure and does not hang.

The test should show that picking `Tavelin.mdb` in the data folder gives exactly the introduction, the select prompt and the refusal, with no unanswered or unexpected box. As before, the test should also confirm that the base is kept afterwards.